The caption benchmark compares the engine's text box against a bare FreeType loop, but the two do different amounts of work. The reference loads and renders every one of the 120 characters each time, duplicates included, and keeps nothing. The text box renders each distinct glyph once and keeps its bitmap. The resulting ratio therefore measures a mismatched baseline and makes the text box look better or worse than it really is. The reference should do what a first caption actually needs: each distinct character rendered once, hinted for one bit per pixel, with its bitmap kept. It should still start fresh every iteration.

Today BM_FreeTypeBareLoop walks the whole caption string. For each character it calls FT_Load_Char with FT_LOAD_TARGET_MONO and then FT_Render_Glyph in mono mode, and it folds the advance and row count into a sum so the work is not optimised away. Repeated letters are loaded and rendered again every time, and the bitmap is thrown away right after. The engine's first render instead produces each glyph once and stores it. The ratio printed at the end is therefore skewed by extra FreeType calls on duplicates and by the missing cost of keeping bitmaps.

I'll keep a per-iteration std::map from character to a byte vector, created inside the loop so nothing carries over between iterations. That keeps the reference comparable with the "first render" case rather than the cached one. A character already in the map is skipped. Otherwise I load it with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME in a single call, which gives hinted monochrome output like the text box needs. Then I copy the bitmap row by row into a tightly packed buffer of (width + 7) / 8 bytes per row. I copy by row because FreeType's pitch can exceed the packed width or be negative, which is why the row offset goes through ptrdiff_t. If the load fails I leave an empty entry and move on, so a bad character is not retried in the same iteration. The sum stays as the anti-optimisation sink.

A map plus vector allocations adds some overhead, but the text box also has to store its glyphs somewhere, so I accept that cost. An unordered container or a flat array indexed by byte would be cheaper. Whether it is closer to what the engine does is unclear, and the map is simple. The header comments need updating to describe the new reference. A sanity check worth making is that the number of entries kept equals the number of distinct bytes in CaptionBytes().